Gradient-coloured polylines are still drawn one segment at a time through QPainter. They never use the fast direct raster path, and lines drawn with translucent pens are left out of that path too. I want long thin solid polylines to take the fast path whether each segment has its own colour or the colour is only partly opaque. They should still look as QPainter would draw them, including correct alpha blending.

Right now DrawPolylineOnRaster takes a single colour named opaqueColour. The raster code writes that value straight into each pixel, so it only works for opaque pens, and DrawLines keeps the direct path only when the alpha is 255. Styles with a start and end colour instead loop over DrawSegment one segment at a time, and each of those is a separate QPainter call. That is slow for long polylines.

I'll rename the parameter to colour and define it as non-premultiplied ARGB, so the raster side can blend it source-over when alpha is below 255. I'll also add an optional segmentColours pointer that defaults to null, so existing callers compile unchanged. When it is given, segment i is drawn in segmentColours[i]. This is better than making callers split the polyline into many one-segment calls, because each segment's colour can be set inside the same loop. Edge cases: a colour with zero alpha should draw nothing, and a colour with full alpha should still be a plain store. The test should draw a zigzag twice, once short enough for the QPainter fallback and once long enough for the direct path. It should check that an opaque blue segment comes out exact and that 50% red over white comes out about (255, 127) or (255, 128).